Our scripted UI runs can click widgets by object name or by the text on a button, but they cannot reach anything inside a web page shown in a window. Lesson pages such as the home page draw their own buttons, like the one on a recorded lesson, so scripts cannot press them, and they cannot tell when such a page has reloaded. Script steps are needed for two things. One clicks a page element, found by CSS selector, as a real pointer would, and reports where it clicked and which widget was there. The other waits for a page in a given window to finish reloading.

The runner works by polling. Each step is tried on a timer, and `return` means "not yet, try again". Clicks are resolved to a `clickTarget` widget, found by object name or by visible button text. The click itself is deferred with `QTimer::singleShot`, so that a dialog the click opens can run its own event loop. None of this sees the DOM. A `QWebEngineView` is a single widget to Qt, and the buttons on a page have neither an object name nor widget text. So today a script has no way to press a page button or to wait for a page to come back after a reload.

For `clickPage` I ask the page where the element is instead of clicking it from JavaScript. A `click()` in script would hit the element even when an overlay or another widget covers it, and the point is to test what a pupil's mouse actually reaches. I run a small script in every visible web view of the current window. It calls `querySelector`, scrolls the element to the centre, and returns its bounding rect, or null if the element is missing or under 1×1. I quote the selector by encoding it as JSON so that quotes and backslashes survive. The answer comes back asynchronously, so the step keeps returning while no box is known. It re-asks at most every 500 ms and gives up after `timeoutMs`, 20000 by default. The first view to answer with a box wins.

Asynchrony brings stale answers. A reply from an earlier step's question could land during a later `clickPage`. I keep a generation counter that is bumped on each ask, on success and on timeout, and a callback stores its rect only if its generation still matches. The view is held in a `QPointer` in case it goes away before the reply arrives.

With a box in hand I take its centre, in CSS pixels, and multiply by the view's `zoomFactor`. I map that point into the window, and the real press then goes to the window's `QWindow` through `QTest::mouseMove` and `mouseClick`. It is deferred with `singleShot` just like the existing clicks, because the click may open a modal loop. Before clicking I record `x`, `y` and the class name of `QApplication::widgetAt` at that spot as `hit`, so a failing run shows what was on top. If the view is hidden by the time of the answer, or the window has no handle, the step fails. With `"click":false` the step only waits for the element.

`waitPageLoad` looks up its window by class through `findWindow`, so it sits ahead of the `m_window` check. On each poll it connects `loadFinished` of any view it has not yet watched, keeping a list so that no view is connected twice. It also keeps a running count of finished loads. At the start of the step it notes the count, and it succeeds once the count moves past that note. If the count has not moved by `timeoutMs` the step fails. The step is meant to follow the step that triggered the reload. The new includes are `QWebEngineView` and `QWindow`, and the build probably needs the web engine widgets module linked for this target, which still needs a look. The header comment documents both ops.

A test should run `clickPage` against a page whose element appears late, and check that the click arrives and that `hit` names the view. It should cover a covered element to see `hit` name the cover, and a missing selector that fails after the timeout. Two `clickPage` steps in a row should show that the second never uses the first one's answer. `waitPageLoad` should succeed after a reload and fail when no load follows.